The source is formatted for a narrower line width than the project's formatting rules now expect. Calls, signatures and long string concatenations break across lines where they would fit on one. Brace and template spacing also differ from the configured style, for example `{}` versus `{ }` and `template <` versus `template<`. The code should be reformatted to match the current settings. Behaviour stays exactly the same, so later diffs show only real changes and stay readable.

In this file, TFormBasicoAdministracao::addValueCheckBox splits its name and caption parameters across two lines. MontaInsert builds its return string over three wrapped lines, and MontaDelete breaks before the final dropLast(key, 5). Under the wider column limit each of these fits on fewer lines: name and caption share a line, the insert expression takes two lines, and the delete expression takes one. The cause is that these lines were wrapped for a narrower limit than the one now configured. The matching header declaration of TFormBasico::addValueCheckBox needs the same reflow, along with the TFormBasico constructor's button calls and the test file. The test file also has stray blank lines around its includes and the end of the anonymous namespace.

The tempting approach is to hand-edit only the lines that look worst. I'd rather run the formatter across the affected files. That keeps the results consistent, and it also brings in the header's `{ }` and `template<` spacing. I must keep this purely whitespace. The SQL text that MontaInsert and MontaDelete produce, including the " Values (", " Where " and " )" fragments, must not change. The existing test rows that compare those exact insert and delete strings should keep passing unchanged, and that is what confirms nothing beyond layout moved.